The print system's questions can keep the program waiting longer than they should. Each queue's paper question gets its own ten seconds, counted from when that question is asked. So when lpstat's list answers late, anything waiting for the printers can wait nearly twice the promised time. Every question, a queue's paper included, should end within kQuestionSeconds of the asking's start. The print system's internal headers should also stop depending on the full catalogue header. Finally, queue names shown in the status bar, the boxes and the page set-up should appear in Latin-1, as lp's words already do.

At present the catalogue header defines everything the print system's questions need: the paper and orientation codes, PrinterMedia, PrinterInfo, kQuestionSeconds, PrintSystemState, paperSheet and the CupsMediaSource pointer. PrintSystem.h includes this header to get them, so an internal header pulls in the whole public catalogue. The timing problem sits in the catalogue's source. Its default paper source, CupsMedia, calls askCupsPaper with a deadline of now plus kQuestionSeconds, and that deadline is computed when the paper thread starts. PrintSystemAsk's constructor gives lpstat -e and lpstat -d one shared deadline, but papers only begin once the list is in. A list that arrives in its ninth second therefore gives papers that may run to about twenty seconds after the asking began. Anything waiting in waitForPrinters waits that long too.

The fix is to make the ask own one deadline, taken at its start, and hand it to every paper question. A CupsMediaSource has no way to receive a deadline. So I give PrintSystemAsk a second constructor taking a PaperQuestion, a std::function that is passed the deadline. The old constructor forwards to it: nullptr becomes askCupsPaper itself, and a test's plain source is wrapped in a lambda that ignores the time point. In the catalogue, the CupsMedia wrapper goes away, cupsMedia defaults to nullptr, and setCupsMediaSourceForTest simply stores what it is given. I could instead compute "remaining time" inside the wrapper. But a free function pointer cannot see the ask's start, so that would mean a global. Passing the deadline through is clearer.

For the header split, I move the shared pieces into a new PrinterTypes.h and have Printer.h include it. Every existing user of Printer.h still sees the same names, and PrintSystem.h and CupsPaper.h include only the small header. The catalogue's long comment about the asking now says that each question has kQuestionSeconds from the asking's start, a paper too, and it points to PrinterTypes.h for the constant and the state. I also widen the kSilent description to cover an answer cut short. PrintSystem's source includes CupsPaper.h itself now that it names askCupsPaper, and the catalogue's source drops that include.

The queue name shown to the user needs one rule. I declare queueNameShown beside QueueOutcome. It converts from UTF-8 to Latin-1 as lp's words are converted, with a character beyond Latin-1 shown as "?". It is implemented over latin1Line. lp itself must keep getting the queue's own, unconverted name, or jobs would go to a queue that does not exist. The call sites in the status bar, the boxes and the page set-up's list still need a look to use it.

On edge cases: a list that arrives right at the deadline leaves papers almost no time, and they should then count as silent rather than extend the wait. A test source through the old pointer ignores the deadline, so such tests must still return promptly on their own. kMostQueues stays 63. Its comment should explain the bound, since each paper holds a thread and a connection for its whole time.

Tests should pin down three things. With a slow list and a paper source that never answers, the total wait stays within kQuestionSeconds of the start. A name with a character beyond Latin-1 is shown with "?" while lp still receives the original. Finally, setting and clearing a test media source falls back to the CUPS server's answers.